When a port name such as COM255 can't be opened, the error message currently tells users to run an `ln -sfn` shell command to map it to a serial device. Users should be able to choose the serial device for the selected port from within the configurator, and should always be able to see where that port currently leads.

The main frame header declares the command ids and the handlers for port selection. The Port menu only lists the COM ports as radio items. Today, an unmapped or dangling port name sends the user to a shell command. I want a real command instead. I'll add a new id, ID_MENU_ASSIGN_SERIAL_DEVICE at 1400, kept apart from the port and device ranges so it can't collide with EVT_MENU_RANGE. It gets its own handler and appears after a separator at the end of the Port menu. The app also registers a hint text with PortMap, so the open-failure message names this menu item and not the shell command.

I'll also declare UpdatePortToolTip, so the port combo box shows where the selected port leads. SetCurrentPort has to call it. Because an adapter can be plugged in while the window is in the background, the tooltip should refresh on window activation too. Tests should check that the Port menu now has 32 items, with a separator at position 30 and the assign item at 31, carrying its label and help text. They should also check the message endings for both the default hint and the one the app sets.